The lint and list modes each carry their own copy of the script-selection steps. Both read the last-failed record when that option is on, discover scripts from the given paths, apply filters, excludes and sharding, print the warnings, and refuse an empty selection. Because the two copies are kept by hand, a fix made in one can drift away from the other. I want both modes to share a single selection path, so that they pick the same scripts, print the same warnings, and return the same exit status when nothing is chosen. What each mode then does with its scripts should not change.

Right now `lint` and `list` each start with the same block, line for line. It reads `LastFailed` through `readLastFailed(options.cacheDir)` only when `options.lastFailed` is set, then warns about it. It calls `discoverScripts(options.paths)` and passes the result to `selectScripts` with the filters, excludes, an optional last-failed pointer and the shard index and count. It warns about the selection, and it returns early if `refuseEmpty` gives back a status. After that the two modes differ: lint stats every entry and checks it, and list prints each path through `terminalText`. That duplicated front half is the part I want to have only one of.

I'll move it into one helper that both modes call. One issue is what the helper returns, since it produces two things: either an exit status or a `Selection`. The existing pattern of returning `std::optional<int>` from `refuseEmpty` suggests a simple shape. The helper returns the optional status and fills a `Selection&` out-parameter. That keeps the call sites close to how they look today. I could return a variant or the `Result` itself, but then each caller would still have to run `refuseEmpty`, which leaves the duplication in place. One lifetime detail matters: `last` is referenced by pointer from the selection options only during `selectScripts`. So the selection has to be moved out before `last` goes out of scope. Moving `*selected` into `chosen` does that, as long as `Selection` does not keep a pointer back into `last`, which I should confirm. `Selection` also has to be default-constructible for the caller to declare it.

Nothing else should need to change. A test should check that lint and list print the same warnings for an unreadable last-failed record. It should also check that both return the same status for an empty selection, and that list output and lint coverage are unchanged under filters and sharding.